In colour-depth mode, the shadow map for a casting spot light keeps its two moments in two separate single-channel textures with two render targets. Every filtered read and every blur tap then has to sample two maps, and each light takes two texture units in the illumination pass. I want both moments stored together in one two-channel map. It should read as "far" before the first shadow pass, and each light should need only one texture unit.

Today, when `ShadowMapFrameBuffer` has no depth attachment, `initDepthMapTex` creates `depthMap` as a `GL_ALPHA32F_ARB` texture on `GL_COLOR_ATTACHMENT1`. In both modes it then creates `moment2Map`, also alpha-only, on `GL_COLOR_ATTACHMENT0`. `enable` has to call `glDrawBuffers` with two buffers in that mode. `IlluminationShader` gives each slot two units, `UnitShadowMapBase + 2 * slot` and `UnitMoment2MapBase + 2 * slot`, and looks up a separate `scSpotLightMoment2Map` sampler. I want `depthMap` to be a single `GL_RG32F` texture on attachment 0, so `enable` can always use `glDrawBuffer(GL_COLOR_ATTACHMENT0)`. The depth-attachment path keeps its alpha `moment2Map`, because that mode only writes one colour value anyway. In colour-depth mode `moment2Map` stays 0, so `bindMoment2MapTex` must not call `glGenerateMipmap` when that id is 0. The illumination shader binds one unit per slot and drops the moment-2 sampler. The GLSL that reads the shadow map probably needs to take both moments from `.rg`, and the blur and moment-writing shaders need a look as well.

The test for this mode should pin several things. The map sits on `GL_COLOR_ATTACHMENT0` with format `GL_RG32F`. `getMoment2MapTexID()` returns 0. Only draw buffer 0 is attachment 0. Every texel of both channels reads 1.0 before any pass, so an unrendered map means "far". I still need to confirm that the map's initial contents are actually 1.0, since a receiver must not come out shadowed by a map that has not been drawn yet. The illumination test should expect slot N's map on unit 8 + N.